Removing a read-only file or directory with the "clear read-only" option can fail. For example, the entry sits in a read-only directory. When that happens, the entry is left behind and its read-only attribute is now gone. This holds for a single file, for the files matched in a directory, and for a directory whose contents are removed but which cannot be removed itself. A failed removal should leave a surviving entry's read-only attribute as it was. Otherwise it silently loses protection it had before the call.

Today `RemoveFile` calls `SetAttributes` to drop `kFileAttrReadOnly` and then tries `DeleteFileA`. If the delete fails, it returns false or throws code 708, and the attribute stays cleared. `DeleteFiles` does the same for each read-only entry before deleting it or recursing through `RemoveDirCore`. `RemoveDirCore` clears the directory's own attribute before its entries go, because a read-only directory keeps them. It then calls `DeleteFiles` and `RemoveDirectoryA`. If either fails, the directory stays writable. The cause is the same everywhere: the attribute is dropped and nothing puts it back when the entry survives.

I want a scoped `ReadOnlyLift`. Its `Lift` takes the path and, for now, the same trailing `false` the `SetAttributes` calls pass, whose meaning is unclear to me. When the lift goes out of scope, it restores the attribute if the entry still exists. Patching each failure branch by hand is not enough, because those paths throw. That includes 708 from `RemoveFile` when `throwOnError` is set, and throws from nested `DeleteFiles`/`RemoveDirCore` calls, which always pass `true` for `throwOnError`. A guard also restores during unwinding.

In `DeleteFiles`, the guard is declared before the read-only check. The throw for `!clearReadOnly` happens before any lift, so there is nothing to restore there. In `RemoveDirCore`, the lift has to cover both the entry deletion and `RemoveDirectoryA`. The guard's exact behaviour still needs checking when it is written.

The test should make a file read-only inside a read-only directory. It should then check that `RemoveFile` and `DeleteFiles` fail and the file is still read-only. Next it should make the parent read-only and check that `RemoveDirTree` removes the file but leaves the directory read-only.